Converting a section list that still holds a raw, unfolded insertion into the optimized AST has no test. I want it pinned that such input is refused with a clear "Invalid type in optimized AST." error, raised from the section visitor, rather than converted silently.

CGenerateOptimizedAstVisitorSection::fs_Convert walks an NAst::CSections list and maps each section to its optimized form. A plain NAst::CInsertion, such as parameter 0 with the format ",fe3", is probably meant to be folded into a typed node by an earlier pass. Reaching the converter in raw form means the pipeline is broken, and the converter should throw instead of guessing. Nothing guards that behaviour today. A later change to the visitor's overloads could swallow the case, for example through a catch-all, and no test would fail.

I am adding a test next to the other LocalizationStringCompiler tests. It builds a one-element CSections holding that insertion, calls fs_Convert, and fails if nothing is thrown. It then catches NDvk::NException::CException and checks two things. The first is the exact error text. The second is that f_GetFunction reports "NLocalization::CGenerateOptimizedAstVisitorSection::operator ()", which proves the refusal comes from the visitor rather than some earlier validation step. The converter itself needs no change for this.